The test of the monitor running as a systemd service, stopped by SIGTERM, knows too much about the station log. It waits for a "traffic start" line and, after the stop, expects a precise tail of events across whatever files sit in the log folder. The promise that matters to anyone reading the traffic file is simpler: a clean stop leaves "?" behind, never the " 1 " of an announcement nobody watches. The service test should check that promise through the traffic file. The ordering of log events should be left to the log's own tests, and those tests should end their session the way a real stop does.

Today the service test defines an `events` lambda. It walks the "log" directory, reads every file's lines through `logLines`, and joins each line's event, state and reason. It decides the announcement has begun when that text ends with "traffic start", and after `monitor.stop()` it expects it to end with "traffic end", "monitor stopped" and a bare "stop". Only then does it check that traffic.txt reads "?\r\n". So one end-to-end test pins the log's folder layout, its file naming by stem, its field names and the exact order of the last two events. The test name says it ends the announcement, the log and the traffic all together.

What I care about at this level is the behaviour seen from outside. The monitor tells NOTIFY_SOCKET it is ready, reports status, keeps up its watchdog, says STOPPING, and leaves traffic.txt reset. I'll drop `events` and have `announcing` wait until `readFile("traffic.txt")` is exactly " 1 \r\n". It still calls `hear()` first, because a full socket queue would hold up the monitor's event loop. After the stop, the only file check is the "?\r\n" one, and its comment now says the clean stop ran. I'll rename the test to say it stops cleanly on SIGTERM. I'll also tidy the STATUS pattern into a raw string without the trailing newline, which reads more plainly.

I could leave the log check in and just rename the test, but then any reshuffle of how stop events are written breaks a slow 40-second service test. The failure would point at the wrong thing. The event order belongs in the log unit test, which already spells out a session's events in order.

That unit test, `ASessionGivesItsEventsInOrder`, ends its session by calling `s.log.stop()` directly. That skips whatever the form does on a real stop. I'll have it end through `s.m.form.Form_Unload()` instead, which is probably the path a SIGTERM reaches too. Then I'll assert `s.m.file("traffic.txt")` is "?\r\n" there as well. The expected event vector after that point still needs a look: ending through the form rather than the log may add or change the last entries.

The edge case to watch is timing. The wait for " 1 \r\n" has to see the file during the announcement, and Dale FM raises TA 10 s after the tune, well inside the 40 s limit. After the stop, the file must read "?\r\n", not " 1 ". That is the clean-stop guarantee both tests should pin down, along with READY=1 first, at least one matching STATUS, at least three WATCHDOG=1, an exit code of 0 and STOPPING=1 last.